The MIDI benchmark's JACK run waits for the simulator's first answer but ignores whether it came. If it times out, the benchmark times anyway and the numbers look plausible but are wrong. It should say so. It must also still build now that the test message-box recorder is moving into shared test support.

In OverJack the benchmark sends one warm-up request with chain.m_nTotal = 1 and chain.Next(). It calls QTest::qWaitFor on chain.m_bAnswered with a 15000 ms limit and discards the bool result. It then resets m_nSent, m_nAnswers and m_bDone and goes on to the timed run. If the simulator never answers, nothing marks the run as suspect. I will check the return value and print a plain line to stderr ("bench_midi: the simulator did not answer the first request over JACK"). I won't abort, because a benchmark is a diagnostic tool and the later output may still help, but the reader needs the warning next to the figures.

Separately, the recorder for message boxes is probably leaving framework/core/MessageBox.h for a test-support header. Every test that uses it gains that include. This file needs it too. Most tests reach it as support/..., but here I use tests/support/..., probably because this target's include root differs; the build will confirm. A quick check is a run with the simulator absent, which should print the warning.